The test support code exposes a public helper that builds an item lookup row, but only the item-pick reply helper uses it. No test calls it directly. Several test-data id constants are also declared but never referenced: the other group, the lone BOM, the sub-assembly, the shade and the long switch number. These dead declarations clutter the shared test headers. The request is to trim the test support surface to what tests actually use, with no change to behaviour.

Right now `itemRow` is a free function declared in the test helper header, with a default of 0 for `qtyScale`, and defined outside the anonymous namespace. It builds a `LookupRowObject::Data` from number, name, item id and base unit id, plus a properties map: FNumber, FName, FModel, FBaseUnitID, FUnitGroupID, FAuxClassID and FQtyScale. Its only caller is `pickItem`, which passes that row to `choose`. Since tests never build a row by hand, the separate public entry point adds nothing.

I'll remove the declaration from the header and the definition from the source file. I'll move the brace initializer straight into `pickItem`'s call to `choose`, so the row contents stay field for field the same. I'm not moving `itemRow` into the anonymous namespace instead, because a one-caller helper that only forwards its arguments doesn't earn its own name. The header comment describing the item row's properties still fits `pickItem`, so it stays. Before deleting, I still need to grep the whole test tree to confirm nothing else calls `itemRow`, or the build breaks.

I'm also dropping the unused data ids: `kOtherGroup`, `kLoneBom`, `kSubAssembly`, `kShade` and `kSwitchLong`. The fixture rows they name may still exist in the test data, so I'm only removing the constants, and the usage check has to cover them as well. No new test is needed. The existing pick-list tests that go through `pickItem` should keep passing unchanged, which shows the row contents are intact.